When measurements are saved as CSV, the dialog opens in the folder pictures were last saved to. It does this with its own copy of the settings key and the documents-folder fallback. The two saves should share one definition of that starting folder so they cannot drift apart.

Today PrintHelper::saveImage computes the starting folder inline. It reads saveImageFolderKey from m_settings and falls back to the documents location from QStandardPaths. RecordExport::saveTextAs does the same thing with its own copy of the key string in an anonymous namespace, plus a comment saying the key is shared. If anyone renames the key or changes the fallback in one place, the CSV dialog quietly stops opening beside the picture. I'll add a public static PrintHelper::saveFolder() that returns the stored folder or documents. saveImage will call it, and RecordExport will use it instead of its own key and its QStandardPaths include.

Because the helper is static, it can't use m_settings. It reads through a default-constructed QSettings instead. That should hit the same store as long as the application's organization and name are set, which still needs a look. rememberFolderOf still writes the key as before, so the helper only reads.

A test should check two things. With the key unset, the helper returns the documents path. After a picture save, both dialogs start in that picture's folder.